The close-up 26 column sample clears the rows under the frame's title both where the column starts to rise and where it rests. The starting rows should keep their picture, because each one the column starts with is a picture of its own and must show something. The boards test should stop requiring the starting frame to be clear.

The sample writer for close-up 26 currently calls Clear_Under_Title for two tops, 84 and 84 − 205. That blanks the atlas rows under the title at the rising position as well as at the resting one. The boards test has a matching case, "column starting to rise", which opens close-up 26 with a condition that is immediately true and checks Cu26_Front against the title region. The cleared start rows exist only to satisfy that case. But the rows the column starts with each form a picture of their own, so leaving them blank contradicts the purpose of the art.

I'm making the writer clear only the resting top, 84 − 205, and updating its comments to match. In the test, I'm dropping the starting-to-rise entry from the table and keeping "column at rest", which waits for Cu26_Finished. I'm not keeping that entry with a looser check, because the start frame now legitimately draws under the title. The rest case still pins down that the settled column leaves the title clear.